The console dialog gives no ongoing indication of whether a serial port is open, which port it is, or why the last device operation failed. It should have a status bar showing the port's state and the last failure in plain words. Opening a port again should clear the old failure, so that a stale error is not left on screen.

Right now OnOpenPort closes any open port and goes straight to the selected combo entry. OnDestroy closes the handle and calls StopMonitor. Nothing keeps a failure reason anywhere the user can see it. The status bar's own logic lives in a separate shell source: StartStatusBar creates the failure keeper, and OnIdleUpdate writes the port description and the kept failure text. So this file only needs two hooks. OnOpenPort calls ClearFailureReason after any earlier port has been closed and before the new attempt. That way a fresh open starts with an empty reason, and a new failure replaces a stale one instead of sitting next to it. OnDestroy calls StopStatusBar after StopMonitor, so the keeper is released last.

ClearFailureReason and OnIdleUpdate both check for a null m_pFailures, which makes calls before start-up or after teardown harmless. I still need to confirm where StartStatusBar gets called during the console's initialisation. The writer dialog uses the same pattern. A test should check two things. First, a failed open followed by a successful open leaves the reason pane empty. Second, destroying the dialog releases the keeper without touching the closed handle.